Every GUI test's initTestCase repeats the same boilerplate: start the program, look up the main window and the page window, then verify they exist. Some tests even forget the check. The settings test should use one shared startup step, so all test suites start the same way and fail clearly if a window is missing.

Right now the settings test's initTestCase calls Program::start on qApp itself. It then fetches main with win<Tmain>("main") and setting with win<Tsetting>("setting"). It also fetches the extra ost window, and one QVERIFY covers all three. The log viewer, backup, phone, zamaem and main-window tests copy the same sequence, and the main-window and zamaem tests never verify at all. I'm moving these tests to a shared startProgram(main, page, name) helper, which probably sits next to the other AdminPages helpers. It starts the program, fills both window pointers and reports whether both exist, so each initTestCase becomes one QVERIFY.

Here the helper covers main and setting. Setting_ost is a third window, so it still needs its own win<Tsetting_ost> lookup and a separate QVERIFY(ost). The direct core/program.h include can go, because the helper owns startup. I still need to check that the file keeps getting win and the helper's declaration through its remaining includes. The suite should still fail at initTestCase if any of the three windows is missing.